When a cross-device file move has already copied the file and the source has vanished before it can be removed, the move is reported as a failure and the good copy is deleted. A missing source should count as success so the copy survives.

Today ApiMoveFileEx handles a move across devices by copying the entry with CopyEntry and then unlinking the source. If that unlink fails for any reason, it unlinks the target and returns the error. The aim is that the file never exists twice. But when the unlink fails with ENOENT, the source is already gone, perhaps removed by someone else meanwhile. Undoing the copy then destroys the only copy left, and the caller is told the move failed even though the file sits at the target. I'll treat ENOENT from unlink as success and keep the rollback for every other error.

MoveFileAcross in the transfer code has the same copy-then-unlinkat shape, so it gets the same ENOENT exception. That file also needs <cerrno> for errno. Other callers of this pattern still need a look. A test should delete the source between the copy and the unlink and check that the move reports success and the target remains. It should also check that a different unlink error still removes the target and returns that error.